The UI test script language has no way to make a double-click, a triple-click or a press-drag-release gesture. Because of that, word selection, line selection and drag selection in text fields cannot be scripted or tested through the script runner. Scripts should be able to express these gestures, and malformed arguments to them should be rejected when the script is parsed.

Today the script runner takes steps such as frames, click, type, key and resize, and each step drives the FrameHost. Selecting text by multi-click or by dragging still needs a test to build events by hand, which the script cannot do. I want three new steps. double-click and triple-click each take x and y. drag takes from-x, from-y, to-x and to-y, pressing at the first point, moving, and releasing at the second. The parser has to check the argument count and that each argument is a number, so "drag 1 2 3" and "double-click x 2" fail inside parse_script rather than at run time. The click-count logic probably lives in the host's event delivery. It still needs a look to confirm that repeated presses within the multi-click window, at the same spot, raise the count.

The test should pin down the observable result through the clipboard. In the ProbeWidget field at y 125, typing "alpha beta" and double-clicking near the start selects the word "alpha". A triple-click selects the whole line. After End, a drag from x 200 back to x 11 selects everything in reverse, so cutting leaves the input empty.